The window takes too long to show at startup because listing every serial port, starting the link and building heavy pages all happen before the first frame. The window should appear first, and the port restore and the command-line connect should still work afterwards.

Right now the mainWidget constructor starts the link thread and calls restorePort(), and restorePort() lists every terminal device on the machine. All of that runs before show(). main() also calls connectAtStart right after show(), so the command-line port is opened before anything is drawn. I want to move the link start, the port listing, creating the Info page and revealing the help page's web view into a step that runs once after the first paint. I queue it from paintEvent so that frame reaches the window system first. A window that never gets exposed gets no paint, so showEvent also schedules the step after a fallback delay. A guard flag makes the step run only once, and it emits startCompleted when done.

In main, connectAtStart has to wait for startCompleted, because connecting before the ports are listed would race with restorePort. Applying the window icon can be deferred to the same point. The destructor needs care: if the window is closed before the start completes, no port was chosen, so the saved port must not be overwritten. The contents widget has to build updatePage lazily, so callers that ask early still get the page. Tests must wait for isStartCompleted after show, or they will check ports before they are listed.